Board carries a long list of pass-through accessors and static name helpers that only forward to its state, presenter or controls parts. Callers should use those parts directly. Board's interface should shrink to its own events, edits, search and figures, and behaviour should stay the same.

Board exposes forwarding wrappers such as condition(), option(), placement(), roster(), captainPlayerId(), velstats() and candidateListFromRoster(). It also has static name helpers like conditionBoxName(), which do nothing but call BoardControls. In this file, boardBoxName() loops over Board::kConditionCount and asks Board::conditionBoxName for each condition's combo-box name. I am dropping these wrappers so Board's header describes only what Board itself owns. Keeping them as deprecated aliases would leave two ways to reach the same data.

Once the static helper is gone, this file has to include lineup/BoardControls.h and call BoardControls::conditionBoxName directly. Every other caller has to move to board.state(), LineupState::candidateListFromRoster or teamFigures(). That covers the applier, the optimizer, the tests and the benchmark, and there are probably more call sites to check. The returned names are the same strings, so name matching through LanguageFile::sameName should not change. A test should pin down that each condition's box name still resolves through boardBoxName.